The comments in the Decimal header still point readers to engine/big_decimal.h and engine/value_cell.h. Those headers now live under engine/registry/ and engine/reading/. Anyone who follows the references lands on paths that no longer exist. The comments should name the current locations so the cross-references work again.

The Decimal class comment says a number or sum that Decimal cannot make exactly goes to a BigDecimal, and it cites engine/big_decimal.h. The comment on Parse says it reads the number in a value cell by ReadValueCell, and it cites engine/value_cell.h. Both headers now sit in subdirectories: big_decimal.h under engine/registry/ and value_cell.h under engine/reading/. So the paths in these comments are stale. The fix is to rewrite each path to its new location. I leave the wording about exactness, the 10^155 bound and what Parse rejects exactly as it is, because none of that has changed.

The same stale ReadValueCell path appears in comments elsewhere, including the one on the value-cell reading helper and the settings comment about FromColumn values. Those need the same update. I should also grep the project for other mentions of the old bare engine/ paths so none are missed. The change touches only comments, so there is no behaviour to test; a clean build confirms nothing else moved.